On the desktop host there is no way to pinch. The mouse acts as one finger and the wheel only scrolls the scroll view under the pointer, so any view that zooms with a two-finger pinch cannot be tried without a touch device. I want two ways in. Holding Ctrl while turning the wheel should pinch: up spreads the fingers, down closes them. A touchpad's zoom gesture should follow its scale as it changes, and it can be cancelled. The pinch must go to the view under the pointer, as a hand's would, and never run alongside the mouse's finger.

Today InputMapper turns a mouse press, move and release into a single ui::Touch held in touch_. It refuses a press while that touch exists, and refuses one outside the window's bounds, which is the border around the device screen. wheel() hit-tests the point under the pointer and hands the scaled deltas to scrollFrom, and it has no other path. Nothing ever makes two touches at once, so a pinch recognizer never sees a second finger. That is why pinching cannot be done on the desktop.

I want real touches, not a shortcut. One option is to call the pinch recognizer with a scale directly. I'd rather build a second pair of ui::Touch objects, pinchA_ and pinchB_, placed kPinchSpan points apart around the centre, and send them through the window's sendEvent as one Touches event. That way the recognizers, and the view's own touch handlers, see exactly what a hand would make. Each finger could be hit-tested on its own. I won't do that: on a small view the span reaches past the edges, and the outer fingers would land on a neighbour. So I hit-test the centre once and setView that view on both touches. pinchChanged(scale) moves both fingers to half of kPinchSpan times scale on either side of the saved centre. pinchEnded sends Ended, or Cancelled when asked, and then drops both touches.

Ctrl + the wheel reuses this path. Each event becomes one whole pinch: it begins, moves in three steps toward pow(kWheelPinchStep, -dy), and ends. So one step up gives kWheelPinchStep, one step down its inverse, and two steps the square. WheelEvent gains a control flag. The GTK scroll handler fills it from the controller's current modifier state. While I'm in that handler, a scroll event may carry no position of its own. In that case I ask the seat's pointer where it is on the surface, because the pinch needs a real centre. The touchpad gets a zoom gesture whose begin, scale-changed, end and cancel callbacks forward to the three pinch calls. The header also needs a forward declaration of ui::TouchPhase for the private sendPinch helper.

Several edge cases need guarding. The mouse press must now also refuse while a pinch is live. pinchBegan refuses while a touch or a pinch exists, when the centre is off the screen, and when the hit-test finds nothing. A Ctrl step with dy of 0 returns false rather than starting an empty pinch. pinchChanged rejects a scale that is not positive, and it returns false when the fingers wouldn't move. pinchChanged and pinchEnded with no pinch in progress return false. Every call still answers whether it reached the interface, so the host redraws only when something happened.

The tests should pin down several things for Ctrl + the wheel. On a small view, whose span reaches past it, each case should show Began first and Ended last, two touches, and the expected final scale. The scales should move only in the wheel's direction, and the pinch should be over afterwards. A larger view elsewhere should see nothing. The same step without Ctrl should reach neither the recognizer nor the view. During a mouse press the Ctrl wheel should be refused, and a sideways-only step should pinch nothing.

For the touchpad, the tests should check that the recognizer's scales track 1.1, 1.5 and 0.7 to within 1e-9, and that the states end in Ended. A mouse press and a second begin should be refused mid-pinch, and the view should receive its own Began touch. Cancelling should end in Cancelled. Changing or ending with no pinch should fail, and so should beginning on the border.